The sealing functions always draw IVs from the operating system's random generator, so a test cannot reproduce the exact bytes another implementation wrote. Callers need a way to supply the random source for keys, salts, IVs and identifiers, while production behaviour stays unchanged.

Today the only entry points for randomness in this header are free functions: randomBytes, randomSecret and fillRandom. They all go to the system CSPRNG. The sealing code calls them directly. seal draws its IV through randomBytes(kIvSize), and sealBlob writes the IV in place with fillRandom. Because of that there is no seam where a test could inject known bytes and check output against a fixture from another implementation. I'll add a small abstract source with one virtual fill method. It also gets convenience bytes and secret helpers built on fill, so callers keep the ergonomics they have now. A systemRandom() accessor returns a static instance that forwards to fillRandom. I prefer this to a global override hook, because a global would leak between tests and production.

Each sealing function (sealPair, sealJson, sealCompact, sealBlob) gains a trailing RandomSource& parameter that defaults to systemRandom(). Existing call sites then compile unchanged. sealJson must pass the source through to sealPair. The free functions stay as they are. Tests should pin down two things. First, a fixed source yields byte-identical output for every seal variant. Second, calls that rely on the default still produce distinct IVs.